The keyboard-light chaser keeps its state in two separate loose globals, and tests have to reset each one by hand to its start-up value. Test setup should be able to restore the chaser's start-up state in one step. That keeps tests from drifting out of step with the defaults.

Right now the header declares two extern globals, LightStep (-1 before the first step, then 0..13) and LastTick (the half-second tick last seen). TickChanged and StepLights read and write them directly. The input test fixture sets them to -1 and 0 by hand, next to the print and escape flags and the mouse position. The start-up values live in two places, the definitions and the fixture, and nothing keeps them matched. I'll group the two into one struct with default member initialisers and declare a single extern instance. A reset function assigns a fresh default object, so the defaults are written only once. This is the same pattern I'm applying to mouse, reader, menu and catalogue state, which keeps the fixture to a few reset calls.

Every use has to be renamed. That covers TickChanged and StepLights, and the tests that check or preset the step and tick. The step-13 wrap stays as it is. Tests should still confirm that the step starts at -1 after the reset, and that 15 boundaries bring it back round to 0.